The engine fuzz targets (STC and STM32) each repeat the same end-of-run check. That check optionally prints the outcome for seed writers, rejects any outcome the engine cannot produce, and allows "no answer" only when the answer wait has a time limit. Copies drift when an engine gains an outcome, so this check should live in one shared place. Each target should still list its own allowed outcomes.

Today each fuzz target ends with its own block. It prints the outcome name when FUZZ_SHOW_OUTCOME is set. It has a switch whose default fails with FUZZ_CHECK for any outcome the engine lacks. It then requires answerTimeoutMs to differ from kNoTimeLimit whenever the outcome is NoAnswer. The STC and STM32 blocks differ in their outcome sets and in STM32's extra VerifyError rule: STC has ImageRefused and STM32 has VerifyError. I'm moving this logic into the shared support header, next to engineImage. The new helper takes the outcome, an initializer_list of the outcomes that engine can produce, and a bool saying whether waits are limited. A list literal at each call site keeps the per-engine difference visible, which a single shared switch would hide.

The STM32-only rule that VerifyError requires options.verify stays in that target, because it is about that engine alone. The helper needs <algorithm> for std::find, and also <cstdio>, <cstdlib> and <initializer_list> in the header. Behaviour must not change. An outcome outside the list still fails. NoAnswer with no time limit still fails. The printout still appears only when the environment variable is set. Other fuzz targets probably repeat the same pattern and need a look too.